When someone presses Ctrl-C in the terminal that launched the application, the interrupt also reaches the jobs it has started, and they die along with it. The jobs should keep running when the application is interrupted, so that a long search can carry on and be picked up at the next start.

LocalProcessStarter::start launches each job's shell with posix_spawn. It already resets the signal mask and sets every signal except SIGKILL and SIGSTOP back to default. It does not change the child's process group, so the child stays in the application's group. Ctrl-C in a terminal sends SIGINT to the whole foreground process group, so the job gets it too, and with default handling it terminates. The fix is to give the child a group of its own by calling posix_spawnattr_setpgroup with 0, which makes the child's group id its own pid, and adding POSIX_SPAWN_SETPGROUP to the flags. Catching or ignoring SIGINT in the child would go against the existing reset to defaults, and would not detach the job from the terminal's group anyway. A full setsid seems more than this needs.

A side effect is that anything that signals the job by its pid still works. Anything that signals the application's own process group will no longer reach jobs; that code probably needs a look. The test should start a conformer search from the command line, SIGINT the application, and check that the job finishes and the next start picks up its result.